In an MDI application, documents do not behave the way Windows users expect. A document that has its own main menu shows it as a separate menu bar on the document window. It should instead be merged into the frame's menu bar while that document is active, placed by group index, and taken out again when another document becomes active. The frame's menu must also keep its document list in the Window menu, and keep a maximised document's icon and buttons, when the menu is rebuilt. Ctrl+F4, Ctrl+F6, Ctrl+Shift+F6 and Ctrl+Tab do nothing when typed inside the main form. They should close the active document or cycle through the documents.

Today DispatchMDIActivate lets TWinControl handle WM_MDIACTIVATE, then calls Activate when the lParam names this form and Deactivate when the wParam does. Nothing touches menus. CreateWnd and SetMenu attach m_menu to the form's own window whatever the form style, so a document with a menu gets its own bar. The application loop also has no MDI step, so the document keys reach the focused control and are lost.

At the activation point I will merge the document's menu into the frame's menu, and unmerge it on deactivation. MergeMenu does nothing unless the form is an MDI child with a menu, and the frame exists, is not the form itself, and has a menu of its own. CreateWnd and SetMenu must stop binding a child's menu to its own window. SetMenu also has to unmerge the old menu and merge the new one when the child is currently active, which needs a small IsActiveMDIChild check. Merging rebuilds the frame's menu, and a rebuild drops what the MDI client added. So when the frame sees CM_MENUCHANGED it sends WM_MDISETMENU with its menu and the window menu's handle. That restores the document list and the maximised document's icon and buttons. For the keys I prefer calling TranslateMDISysAccel from the loop over handling keys in each form. IsMDIMessage only applies when the main form is an MDI form with a client, and only to messages whose root window is the main form. That keeps other top-level windows out.

Tests should check these things. Ctrl+F6, Ctrl+Tab and Ctrl+Shift+F6 move the active document as expected, and Ctrl+F4 closes one, which by default leaves it minimised. The merged bar lists File, Edit, Format and Window by group index, with the document's File in place of the frame's. The document has no bar of its own. The frame's WM_COMMAND reaches the document's items. A rebuilt bar while maximised still carries the buttons and shows the renamed caption.